The keyboard order and start focus of the main window are set up in two places. The window builder sets the panels' order and the first focus. The accessibility setup puts the header's switch, knob and site link after the thirty panels. Keyboard navigation should live in one place, so that the accessibility layer only names controls and sets up speech.

Today `FrmDorlo::buildTabOrder` chains `Cmd[n]`, `Cmd[n + kQuestions]` and `Txt[n]` for each question, then ends on `Son`. It also takes focus away from every label and puts the first focus on `Cmd[1]`, so that the first Enter does not open the site link. Separately, `accessibility::nameControls` is documented as placing the header's switch, knob and site link after the thirty panels. Tab order is therefore split between window construction and accessibility. That split is confusing, because the full order can't be read in either place. I'll move it into its own keyboard module and have the constructor call its setup instead of `buildTabOrder`. The comments in both files then drop the tab-order wording. That part of `nameControls` must move out with it, which still needs checking in the accessibility source.

While in this header, I'll also write `kScoreKey` as `Qt::Key_F2` rather than a raw hex value, which needs `<Qt>`. In the builder, the separate 7.75-point `code` font goes away and `LblCode1` uses `sansBold`. I need to check that J and Q still stay clear of the label's lower edge.

A test should pin down the whole Tab sequence: question by question through the thirty panels, then `Son`, then the header's switch, knob and site link. It should also check that labels never take focus and that focus starts on `Cmd[1]`.